When the integrity audit cannot list installed packages, its error says only that `rpm -qa` failed and that rpm's message "is in the log". No log file is written during that check, so the user cannot find out why. The error itself should carry rpm's own complaint.

Today `_init_upgrade_result` runs `rpm -qa` through `run_single_cmd_status` with default options. On a nonzero return code it throws a `BaseCustomException` built from `command::failure_text(query)` plus a pointer to the log. The integrity check opens no log file, though, so that pointer leads nowhere. Throwing is still right: an empty package list would make every planned upgrade look missing and every deletion look done. The fix is to put rpm's words into the exception. `failure_text` now appends the program's stderr lines and caps them at ten lines. So I pass `{.show_error = false}` so the complaint does not also go to the logger, drop the log reference, and move the "database may be damaged" hint ahead of the `rpm -qa` text.

The same problem exists in `HarvestRoot::_save_collect_result` with `tar`, which runs while no log file is open. It gets the same treatment. The command tests should pin down the `failure_text` format. That covers a bare status, stderr that is only whitespace, joined and trimmed lines, a signal shown as a negative status, truncation past ten lines, and "could not run" for a missing program.